The styled-text printer that flows a recipe over pages doesn't follow the conventions the rest of the print code expects. Its end-of-text check is called `EOF_` and should be `Eof`. An empty text still prints one empty block before it reports the end. Its recorded blocks count lines from 1 and append the total. It also reads the field's text through an accessor rather than the field's `StyledText` property.

The wanted behaviour:
- An empty text is at its end at once.
- Blocks record zero-based line ranges.
- Every page loop ends, even with no room for text.
- Output stays inside the block's box.
- The result holds on a real paged device at printer resolution.

Today the printer lays the text out once in a QTextDocument, collects each line's top and bottom, and on each DrawBlock takes the next line plus as many more as fit in the height. It records a "StyledTextBlock x,y,w,h lines a-b of n" description with one-based lines. Completion is reported by `EOF_`. An empty StyledText still gives QTextDocument one block with one line, so the printer draws one empty block before `EOF_` turns true. That is an odd thing to ask a page loop to print. The field constructor goes through `field.styledText()`, while the field exposes its text as the `StyledText` property.

I want `Eof()` as the name. An empty text should be at its end immediately: I skip collecting lines when `text.Length()` is zero. The recorded description becomes "StyledText x,y,w,h lines a-b", with zero-based indices into the laid-out lines and no total. The PageLayout tests that matched the old strings need updating. The one that looked for " of 200" should ask `LineCount()` directly instead. I'm also moving the document and line spans behind a private `Layout` struct, so the header no longer pulls in StyledText.h or vector.

I considered keeping `EOF_` and the old description, and only changing the empty case. The old name only existed to dodge the C macro, though, and the total in the description duplicates what `LineCount()` already answers. Tests that want the count are clearer asking for it.

The edge cases that matter all concern termination and bounds. A block always takes at least one line, so a line taller than the block still moves on. A block of zero or even negative height, which happens with huge margins on small paper, must also advance rather than spin. For the record: the first of two lines is drawn at height 0 as "lines 0-0", then the second at -10 as "lines 1-1". The width is clamped to at least 1, so a negative width yields `Width()` of 1. After the end, DrawBlock draws nothing at all.

The test file gets rewritten around these rules. I build paragraphs of known size, each "Line i" at 12 units, wide enough to stay one line each. Forty of them drawn in blocks of 100 should need more than three blocks. The blocks should cover 0 through 39 contiguously, with equal counts in full blocks and nothing recorded afterwards. Three 120-unit lines in 50-unit blocks should take exactly three blocks. An ImageGraphics check draws one block and asserts dark pixels fall only inside the box at (20,30), 120 wide and 40 high. That pins down that nothing is drawn outside the box.

I also want two tests closer to real use. The first builds an EditField, sets its styled text, creates the printer, then blanks the field. The block should still hold lines 0 through 4, proving the text is taken at creation. The second writes a PDF at 600 dpi with Letter paper and zero margins through PrinterGraphics. It runs the documented page loop over 150 lines and expects between three and six pages. The page count in the file must match the number of blocks drawn, which checks the loop against a real paged device rather than only a recording.